The key mapping page still reasons about keys as flat table numbers. It adds 9 for player 2's panel, splits the number back with "< 9" and "% 9" on every drop, and passes a hand-picked table offset when it draws each player's lines. The key map library and the command line now share one notion of a key as a player and a key position. The page should use that same notion, so that the panel-to-table rule is defined in one place and the page cannot drift from the library. What users see on the page must not change.

Today `keyEntry` checks that the widget is a `KeyButton`. It returns -1 otherwise. For a button on `keysBMS1_` it returns the button's tag, and for one on the other panel it returns the tag plus 9. `DragDrop` and `O2KeysDragDrop` then undo that arithmetic with `entry < 9 ? 1 : 2` and `entry % 9` before calling `keyMap_.set`. `drawPlayerLines` takes a separate `entryOffset` of 0 or 9 and indexes `keyMap_.entries()` directly. It already receives `player`, so the offset duplicates information it has. The table layout (player 1 in entries 0 to 8, player 2 in 9 to 17) is therefore encoded in four places in this file, on top of the library's own `entryIndex`.

The library now has `tarnwell::KeyMapEntry`, which holds a player and a position and has an `index()` that gives the table slot. I'll add a private `keyOf` that returns `std::optional<KeyMapEntry>`. Its player comes from the button's panel and its position from the tag, and it returns nullopt for anything that is not a key button. Both drop handlers then pass `key->player` and `key->position` straight to `set`, with no arithmetic. In `drawPlayerLines` I'll drop `entryOffset` and call `keyMap_.get(player, tagOf(button))`. That makes the two `PaintMap` calls simpler and removes the chance of pairing the wrong offset with a panel. The header declaration changes to match and needs `<optional>`.

I'll keep `keyEntry` with the same contract, because it is probably still used elsewhere in the page, for example by `DragOver`; I need to check. It will just delegate to `keyOf` and return `int(key->index())`, or -1. Since `index()` is `(player - 1) * 9 + position`, it yields exactly the old values: the tag for panel 1 and the tag plus 9 for panel 2. Callers see no difference. An optional is better than a sentinel -1 here, because the handlers otherwise have to test for a negative value and then decode it.

There are edge cases. The null and non-`KeyButton` checks stay as they are, now returning nullopt. The lane bounds in `O2KeysDragDrop` (2 to 8) and the skip of lanes outside 2 to 8 when drawing are unchanged. One behavioural nuance is that `get` probably goes through the library's validation. A panel child with a tag outside 0 to 8 would then make it throw, where the old direct indexing could read out of bounds. I should confirm that every `QPushButton` child of these panels carries a key tag 0 to 8, because `drawPlayerLines` visits all push buttons in the panel, not only `KeyButton`s.

The library tests already pin the round trip between channels and entries and the ordering of `index()`. For the page, a useful test would drop a button from each panel and check that the map records player 1 or 2 at the button's position, with -1 after a cancel drop and the lane after an OK drop. It would also check that `keyEntry` still gives tag, tag plus 9, and -1 for a non-key widget.